Source files across the project do not follow a uniform layout. Some put a whole if-body or case-body on one line, some wrap long calls at different points, and empty constructor bodies are spelled two ways. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The code should be brought into one consistent formatting style throughout, with no change in behaviour, so that future edits stay small and readable.

In this file, `unescape` handles the `\t`, `\n` and `\\` escapes as three single-line if statements, each with its braces, append, increment and `continue` packed together. In `compileTable`, the prepared INSERT statement is wrapped so that its `.arg(...)` continuation hangs far to the right, inside `insert.emplace(`. Other files have the same kinds of inconsistency: one-line `case X: return ...;` labels, `{ }` constructor bodies split over two lines, hand-aligned ternaries, and long argument lists wrapped by hand. I want a single formatter pass to decide all of this, not ad-hoc fixes one file at a time.

So I expand each escape branch into a normal multi-line block. I re-wrap the `emplace` call so that `db.prepare(...)` starts on its own line and the placeholder list joins on one line. The logic stays exactly the same: the same escapes, the same index step, the same SQL text, and the same `DbEngineError` handling with its message. Since this is whitespace only, the existing tests are enough. The compiled output should not change, and no test needs new assertions. I should still confirm that the project builds and that the table-compilation and unescape tests still pass. The formatter configuration probably also needs to be committed, so that the style stays stable across the tree.